When I play a score live with `--play` and the score itself names an output through `rtoutput`, nothing is written to disk. A render honours that call. Live play should write the named file too, so that I keep a recording of what I heard.

Today the live path only plays to the audio device. The test for playing without an output name checks that no temporaries remain and that the heard samples are not silent. It never looks at a score that calls `rtoutput`. The wanted behaviour is to treat the score's own `rtoutput('named.wav', '16')` the same way a render does: write the file and report "wrote " on stdout. The play path probably needs to pick up the output name the score sets, and not only one from the command line. It should then tee the rendered samples into a sound file while they go to the device. Where that name gets parsed and whether the render code can be shared still needs a look.

The test extends the existing case instead of starting a new fixture. It writes named.lua with the rtoutput line followed by `panScore(0.5)`, then plays it. It should pin down four things: exit status 0, "wrote " in the output, the file opens, and the sample count is (44100 / 2) * 2. That count is half a second of stereo, which suggests a 0.5 s score at 44100 Hz.